When a stored code is changed to the code of another stored row and the user saves, the refusal selects the wrong row: it lands on the untouched row that now looks repeated, not on the row the user actually edited. That untouched row then becomes a trap that cannot be left until something is changed. The refusal should point at the edited row, which alone should be held until fixed. Also, when a save covers only the current row, the confirmation should say which rows were saved and which still hold unsaved edits, so users do not assume everything was written.

Today `firstKeyProblem` counts how many rows hold each key, skipping blank inserted rows. It then returns the first row among those being saved whose key is empty or repeated. If row "004" is retyped as "001", both the stored "001" row and the edited row share that key, and the loop meets the stored one first. The save therefore selects the innocent row. `onRowExit` then calls `keyOk(row, true)`, which refuses to leave any row with a repeated key. So the user sits on a row they never touched, with no obvious way out except editing it.

The real question is which of two rows sharing a key the user caused. I want a `keyEdited(row)` check: an inserted row (state "I") always counts as edited. Otherwise I compare the row's current key against the loaded values at each of `m_keyColumns`. In `firstKeyProblem`, an empty key or a repeated key on an edited row is returned at once. A repeated key on an unedited row is only remembered as a fallback and returned if no edited culprit turns up, so a real problem is never hidden. I prefer this to changing the order of `rows`, because order says nothing about who caused the repeat.

`onRowExit` needs the same idea. If `keyOk(row, false)` passes, leaving is allowed. If not, a row in range whose key is filled and unedited may still be left, because the other row is the one to fix. Otherwise I show `kKeyMessage` myself and refuse. The edited row still holds its place until its code is put right. An empty key on a stored row is still refused, because I require `keyFilled`.

The second part concerns `SaveScope::CurrentRow`. After a save, other rows may still differ from `m_meta.at(r).loaded` or be non-empty inserts, and a plain `savedMessage` suggests everything went. I collect those unsent rows by key, skip the rows just saved and blank inserts, and append lists of saved and unsaved keys with a hint to select and save the others. If nothing is unsent, or no rows were sent, the plain message stays as before.

A test should retype one stored code into another's code, save, and expect the key message with the changed row selected and nothing written. Clicking another row from there should be refused and stay put. After the code is corrected, visiting the other rows should raise no prompts, and saving should write the corrected set. It is probably also worth checking that cancelling with pending edits still asks before dropping them.